The barcode code keeps its digits, parities and confidences as one-byte signed values. That type behaves like a character, so when these arrays are printed, streamed or shown in test failures, they come out as characters rather than readable numbers. They should behave as plain small integers everywhere: in the scanner, the line decoder, the reader and the tests, including the -1 sentinel.

Today the line decoder's Symbol, the scanner's Sighting, agreedCode's output, the reader's Reading arrays and leadingDigitFromParities all use std::int8_t. On common platforms that is signed char. I expect gtest and Qt stream helpers to treat it as a character, so a mismatch on an agreed code or a parity array prints unreadable glyphs instead of digits. The values themselves are fine: digits run 0 to 9, parities 0 or 1, confidences -1 to 10, and -1 marks an empty slot. Casting at every print site would fix the symptom, but each new test or debug line would need the same cast. Switching to plain int would work too, but std::int16_t keeps the arrays small and is still not a character type, so I'll use that.

The type is written out in many places, and they must all change together. In the line decoder and the scanner that means Symbol, Sighting, the local code array and the agreedCode signature. In the reader it means Reading and leadingDigitFromParities, plus the locals in mergeReading and the std::int8_t(...) casts in readDigit and mergeReading, and in the line decoder's readSymbol. The usage comment in the scanner header should match, as should the tests that build or receive these arrays. Otherwise calls to agreedCode and leadingDigitFromParities no longer match. Behaviour should not change: the check-digit sum and the confidence clamping to 10 work the same on wider values. The existing tests should pin that down. The rotated-symbol test should still read 13 digits into the text, the agreement table should still pick or reject the same codes, and the parity tests should still give the same leading digit.